A server context can't be given the library's own certificate and private-key pair. Today only raw OpenSSL objects can be installed. Servers should accept the library's certificate type, installing exactly the bytes it holds. Empty or malformed certificate bytes should be rejected cleanly, leaving OpenSSL's error queue empty.

The OpenSSL utility helpers can already build client and server contexts and turn a BigInt into a BIGNUM. Nothing turns an X509Cert into an X509, though, and the server context can only install a ready-made X509 and EVP_PKEY. So I'm adding one conversion from the certificate's DER using d2i_X509_AUX. It returns a new X509 the caller frees, and it fails with MALFORMED_DATA "Failed at d2i_X509_AUX().". Empty DER gets refused up front, before OpenSSL ever sees it. I'm also comparing the cursor with the end of the buffer. If bytes are left over, OpenSSL would install something other than the certificate we hold, so that must fail too. On failure I free whatever was parsed and call ERR_clear_error, so no stale error misleads the next SSL_get_error.

The server context's new setServerCredential overloads rely on this conversion. The header needs x509 includes. One test should check that a converted certificate re-encodes to the original DER, using the openssl tool as an outside judge. Another should check that an empty certificate raises the stated error and leaves the error queue empty.